When the accounts file is damaged or deleted, the web server handles it badly. A damaged file is logged again on every reload. A file that is damaged and then mended is compared against a reading of nothing, so the audit trail ends up claiming that users were removed and added. Deleting the file by mistake leaves the server with no accounts at all, which gives this machine every right. The wanted behaviour is that a damaged file, or a missing file where accounts existed, shuts sign-in for everyone, this machine included. This should be noted once in the log and once in the audit trail. When the file is mended or recreated, the server should read it as usual and record only real differences.

At present reloadAccounts takes users() and tokens() from accounts_ just before load(), and then audits the difference against whatever load produced. If the previous load failed, that "before" is the broken reading. A mend then looks like every user being added, and a break looks like every user being removed. The failure event is also emitted on every reload that fails, not only on the first. A file that simply disappears probably loads as "no accounts", and the server treats that as the open mode where the local machine has every right. For a file deleted by someone who can write the state folder but should not hold every right, that is the wrong outcome.

My plan is to keep users_ and tokens_ on the WebServer as the last reading that came in whole. I seed them in the constructor and refresh them only after a successful load, and the audit compares against them. If the load succeeds but the file no longer exists while users_ or tokens_ were non-empty, I treat that as a failure with its own message. That message names the path and points to "hdmi-matrix-server user add". Creating a fresh file through the command line must still count as recovery, so only a missing file while accounts existed is refused. On failure, the event and the audit entry ("accounts file damaged; nobody may sign in" or the "gone" variant, recorded as local from the state folder) are written only when auth_ was not already broken. After that I set the broken flag, call accountsChanged, and return before any diffing. The header needs the new members and the accounts.h include.

A test should pin down the following. An empty (damaged) file gives exactly the one damaged entry in the trail. A restored file clears the broken state. Removing the file gives the "gone" entry and exactly one log line. /me then reports that the server cannot read its accounts. After runAccountCommand adds a user, that user can sign in, and the trail shows the real add and remove against the last good reading.